The networking layer only handles stream connections to named hosts, so there is no way to find peers on the local network. Discovery needs to send and receive small datagrams over IPv4 and IPv6, broadcast to every local subnet, and show where replies came from. This has to work natively and on Windows, including systems without IPv6 installed.

The header today ends at LibraryRelease, and the socket layer probably covers only TCP connections and name lookups. Discovery needs UDP, so I am declaring a small set of calls next to the existing NetSocket and NetAddress types. One call opens a non-blocking datagram socket per family and enables SO_BROADCAST for IPv4. It returns kNoSocket when the family is missing, as with IPv6 on XP without it installed, so callers can skip that family rather than fail. Another call parses numeric literals only, with AI_NUMERICHOST, so it never blocks on a resolver. Send and receive never wait: a receive returns 0 when nothing is queued and -1 on an error. There is also a call to format an address as text plus its port.

The broadcast list always starts with 255.255.255.255. Some routers drop the limited broadcast, so it is followed by each interface's directed broadcast, capped at max. The native side takes ifa_broadaddr from getifaddrs. On Windows I compute address OR NOT netmask, because iiBroadcastAddress usually reads all ones. Windows skips interfaces that are down or cannot broadcast, while the native side checks IFF_BROADCAST but not IFF_UP. Tests should cover these cases: a max of 1 yields only the limited address, an empty receive returns 0, and an IPv6 literal keeps its port and formats without brackets.